The library panel (the search field, the "Library..." item and indexing) reaches straight into the main window. It uses its public widgets (ListView1, ShellTreeView1, Options1), its presenter, its settings fields, its scan thread and its layout. Because of this, the window has to expose all of those parts publicly, and the panel breaks whenever the window's internals change. The panel should depend only on a narrow set of things the window promises to provide. The window's parts should become private, with tests finding widgets by object name instead. Behaviour must stay exactly as it is.

Today TLibraryPanel takes a TMainForm& and reaches into it everywhere. It inserts SearchField into the QVBoxLayout that holds Form.ListView1. It finds the Tools menu by casting Form.Options1's parent to QMenu and puts Library1 in front of Options1. It stops a running scan by calling Terminate on Form.Search and moving it into Form.StoppedScans. It sets Form.KnownDemos directly, reads Form.SortColumn, and hooks Form.Presenter.OnReadingComplete. It calls Form.ShellTreeView1FolderSelected to relist a folder. Every one of these is an internal detail of the window. That is why the window keeps all its components, settings and presenter public.

I want the panel to talk to an abstract host, TLibraryPanelHost, that TMainForm inherits privately. The host offers a QMainWindow& for parenting, actions and the status bar. It also offers DemoList, FolderTree, DetailsPresenter, ListedFolder, ListSortColumn and Scaled. The actions are ShowMessage, SetKnownDemos, AddAboveDemoList, AddToolsItem, StopDemoReading, StopScan, ForgetUnlistedDemo, RemoveDemoRow, ListFolder, ChooseFolder and RunDialog. I could have just made the panel a friend of the window or kept the public members. That would leave the coupling in place and still force everything to be public. A small interface names exactly what the panel needs. The window can then rearrange its layout and menus freely.

The subtle parts are the ones where the panel did the window's job itself. Stopping the scan needs the same Terminate-then-park-in-StoppedScans sequence inside StopScan. If the thread were simply dropped, it could be destroyed while still running. AddAboveDemoList has to keep the old position, directly above the demo list in its layout. AddToolsItem has to keep "Library..." in front of Options... in the Tools menu. Library1 was parented to the menu; now I parent it to the panel, so its lifetime follows the panel. The panel still connects to DemoList's itemSelectionChanged after the window's own handler. The queued CheckSelectedResult keeps the ordering the comment depends on. The QObject parent becomes &host.Window(), which is still the form, so destruction order does not change.

With the panel off the window's members, the window's fields can move to private. Tests that used form.ListView1, form.View and so on need another route. Widgets get object names through a NameParts step that runs after the panel exists, so the panel itself gets named too. Tests then get the widgets with small lookup helpers such as ListView1(form) and LibraryPanel(form). The test-only values (Settings, View, Presenter, ShownMessages, SortColumn) come through a ForTests accessor. ListedFolder becomes an override of the host method. PlayFromList and WindowFit appear to have moved under gui/widgets, so the window's includes follow them.

In the panel, the includes change to match. MainForm.h, SearchThread.h, QMenu and QVBoxLayout go. The host header, the presenter header and DemoSummary come in, since SummarizeReading and TDemoSummary were probably reaching the panel through MainForm.h before. QMainWindow comes in for the status bar and addAction. The window's file gains QMenu and QActionGroup, because it now builds the Tools insertion itself.

The tests should show that behaviour is unchanged. A "player:" search fills the result list and the Folder column. Selecting a result reads it. Escape returns to the folder with the normal column count and clears the details of an unlisted demo. A search that drops the shown demo also clears its details. Known library cells show without reading. Existing tests, rewritten to use object names and ForTests, cover these. It is worth checking that the search field still sits above the list and that "Library..." comes before Options.